When libmpv lets go of a movie's file, a seek or frame step under way can stay unlanded for good. That happens when the file turns unreadable before it loads, or when libmpv stops playing a loaded file. hasLanded() stays false and callers wait on a landing that never comes. Later seeks, steps and rate changes still act as though there were a file to drive. The wanted outcome: once the file is gone, anything under way lands at once on the time it already reports, every later seek and step lands at once too, and the movie no longer plays.

Today the MPV_END_FILE handler in handleEvent only calls landingCommandDone(false) when m_landing is not Landing::None, and then calls reachEnd() if the movie was playing. That leaves several cases hanging. A seek queued before load through m_seekAfterLoad stays set. m_pending can stay Pending::Seek. Queued steps in m_stepsQueued remain. hasLanded() checks both m_pending and m_seekAfterLoad, so it stays false for good, even though the time the user was told about, through currentTime(), is already where the seek or step aimed.

I want a lasting record that the file is gone, so I'll add m_fileEnded. At end-file I set it, then clear m_landing, m_pending, m_seekAfterLoad and m_stepsQueued outright. I'm not routing through landingCommandDone, because that only covers a landing in flight and not a pending seek or a load-wait. reachEnd() still fires if the rate was non-zero.

After that, every entry point has to respect the flag. In seekSeconds, the seek serial still bumps, and the reported time is presumably adopted before that point. After the m_handle check, an ended file then just clears m_pending and returns, so the seek lands instantly. stepForward and stepBackward take the seek path when m_fileEnded is set, so they end up in that same immediate landing. setRate returns early when the file has ended, so nothing tries to play. Rate zero still goes through stop(), because that check comes first.

The header comment and the hasLanded() doc need to say this too. A test should cover two cases. In the first, the file is damaged before load (emptied, truncated, overwritten) with a seek or step pending. In the second, libmpv stops a loaded file under a seek or either step. Each case should check that currentTime() shows the expected frame beforehand, that hasLanded() was false, and that it turns true once the file ends, with later seeks landing at once.